When the wizard cannot open something, the user is left stuck. If the manual is missing or no PDF reader is installed, the message box gives a bare sentence such as "file not found." or "There is no adobe reader installed." with no path and no next step. If no browser can show the page on getting a reader, nothing happens at all. The same goes for the router's web pages. Each failure should say what happened, name the path or address on its own line so it can be copied, and where it helps, tell the user how to get a PDF reader.

Today OpenManualLink shows kFileNotFoundMessage or kNoReaderMessage with no hint of which file it meant. OpenAdobeLink only reacts to kDocumentNotFound, so when the desktop reports kDocumentNoApplication the user gets no response. OpenRouterWebInterface discards the result of OpenDocument entirely and takes no page, so it has nowhere to anchor a message box. Until now OpenDocument reported a failed openUrl for web addresses as kDocumentNoApplication. It is being reworked to ask the desktop first, since the opener is launched and left running. Here I will read the result without caring how it was obtained.

I want one small helper in the anonymous namespace that appends two newlines and the path or URL to a message and shows it with ProgramName() as the caption. All openers go through it. This gives the "path on its own line" shape the tests will check by first line. For the manual with no reader, I build on kNoReaderMessage, which becomes "There is no PDF reader installed.", and point at the button by its caption constant so the text cannot drift from the UI. For the reader page with no browser, a pointer to a browser page would be useless. That message needs to carry the gist itself: where to find Document Viewer, Okular or qpdfview, or the apt command. For plain web pages I add OpenWebPage, returning whether a browser took it, so other callers can reuse it and react. The router opener becomes a thin wrapper that now takes the page.

OpenWebPage treats anything but kDocumentOpened as failure, including a not-found result. For a URL that should not happen, and showing the no-browser text is still reasonable. The header's comments and declarations have to change to match. Every caller of OpenRouterWebInterface needs a look so it passes its page. ShowMessage should make its text selectable so the path can actually be copied.

Tests should pin down, for each button and each desktop result, the first line of the message, or that none is shown. They should also check that the path or address follows on a separate line. That includes the reader page with no browser and the router and support-site buttons.